Two lambdas in registerFactoryPresets, closeLeaf and closeTop, put their opening brace on its own line. That does not match the brace style the project wants for lambdas. They should be brought into line so the file reads consistently and a formatter pass produces no churn. Behaviour must not change.

Inside registerFactoryPresets, the closeLeaf and closeTop lambdas capture by reference with [&]. Each has its opening brace on the line after the capture list. closeLeaf checks leaf.isNotEmpty() and hands the collected presets to manager._addFactoryCategory. closeTop adds a category when top is non-empty and subCategories is not empty. The only issue is style: lambda bodies are expected to open their brace on the same line as the capture list. The if block inside closeLeaf keeps its Allman braces.

I'm moving each opening brace up onto the capture line and leaving the bodies exactly as they are. I'm not reformatting the whole function, because that would bury a trivial fix in a noisy change. Other files may have the same pattern and probably need the same treatment, or a formatter config update, and that still needs a look. Since nothing runs differently, the existing build and preset-registration behaviour is enough. No new test is needed.